When the host sends dense streams of pitch-wheel, pressure or controller events, each one forces the synthesiser to cut its render call at that sample, so voices end up rendering many short pieces. That wastes the fast multi-voice path, which pays off only on longer runs. I want render calls to carry on through events that start or stop no note, with every wheel move still taking effect at exactly the sample the framework's own loop would use. The output must match today's bit for bit; only the number of cuts should drop.

Right now a voice works out its bend once per render call: beginRender compares bendSemitones with cachedBendSemitones and recomputes bendRatio with exp2 when the wheel has moved. renderSamples then renders the whole span at that single pitch. So a wheel move inside a span can only take effect if the call is split there, which is what the framework's loop does. Keeping the call whole means the voice has to take the moves itself, partway through.

My plan is to give renderSamples an optional list of marks. Each mark is a sample offset plus the events that fall there. The old body becomes renderRun, which renders one piece exactly as a call of that length would. Between pieces, takeMark passes each wheel move to pitchWheelMoved, but only when the voice is playing that event's channel. Then the bend check moves out of beginRender into refreshBendRatio so it can run again at each mark. A mark at or past numSamples is left for the next call, because the framework handles those events after the call. If the envelope has ended by a mark, the voice stops there. The framework would have freed it at that point, so it must not keep rendering at a new pitch. refreshBendRatio can also copy the ratio from another voice already bent to the same value; exp2 of the same input gives the same result, so nothing changes. The lane renderer needs its pitch seeding pulled into a routine it can re-run after each mark. The synthesiser has to rebuild the framework's loop, including the 32-sample smallest sub-block and the first-event rule, and fall back to ending the call when the mark tables are full.

A test should render the same MIDI through this path and through renderNextBlock and require identical samples. It should cover wheel moves closer together than 32 samples, a move at the block's last sample, moves on channels a voice isn't playing, a voice whose release ends between marks, and more events than the mark tables can hold.